Every tick, each playing channel works out its voice's volume and pitch speed from scratch, even when nothing they depend on has changed since the last tick. On busy modules this is repeated work in the hottest path of the player. The voice update should reuse its previous results when their inputs are unchanged, but audible output must not change: the speed and volume have to match a fresh computation whenever any input (period, delta, mix rate, effect set, frequency table, or any of the four volumes) differs. Tests should prove this.

Today UpdateVoice calls VoiceVolume whenever UPDATE_VOLUME is set, and applies the gain rule after the volume and again after the pan. The pitch rule chosen from SPEED_RULES runs on every update. Those rules involve period arithmetic and divisions by the mix rate, and most ticks feed them the same period, delta and rate as before. So I am giving each channel a small memo for the speed and another for the voice volume. The gains follow from volume and pan alone, so they only need working out once, after both are set.

The cost of a memo is staleness, so what matters is its key. The update flags are the obvious trigger, but they don't track a mix-rate change or a switch of effect set or frequency table. I key the speed on the period, the period delta, the mix rate, and the rule: the effect set's mark plus a low bit for the linear table. I keep period and delta separate rather than their sum, because a rule may treat them differently. The volume memo is keyed on the channel volume, envelope value, fadeout and the module's global volume, and it carries an explicit valid flag. With a mix rate of 0 or below the rules leave the speed alone, so in that case the memo is neither read nor written. A freshly constructed channel must never match the memo. Requiring a positive mix rate covers the speed memo, and the valid flag covers the volume memo.

The tests should not hard-code expected numbers, because those already live in the existing Speeds and Volumes cases. Instead, each step computes the result on the live channel, which carries the memo from earlier steps. It then copies the channel, resets it to a default Channel with the same voice, computes again, restores the channel, and expects both results to be equal. The speed sequence changes its inputs in turn: an identical repeat, delta, period, period and delta both changed but with the same sum, table, rate, effect set and back again, and a full-set linear case repeated. The volume sequence does the same for global, fadeout, volume and envelope, then returns everything to the start, and ends with a silent global volume that is asked for twice. Any step where the memo answers wrongly fails with that step's label.

The existing fixture helpers SpeedAfter and VolumeAfter are probably what drive UpdateVoice here. I still need to check that they set mixRate and effects through the player the way these steps assume, and that Channel{} leaves both memos empty.